Switching from one slope window to another currently throws away the native window and opens a new one, so every switch is a fresh window on the desktop. I want one top-level window that stays on screen for the whole run, with the application's name and icon, while the slope windows change inside it. Closing that window should still end the program. The random-event test must keep enforcing its rule that exactly one slope window exists after every step, and it must still find that window once it sits inside another one.

The monkey test drives random events into whichever slope window is current. After every step, `Monkey::check` runs a set of invariants. The first counts the widgets that cast to `CrossoverWindow` among `QApplication::topLevelWidgets()`. If the count is not 1, it fails with "%1 windows". After that it counts the message boxes whose text is "Моля въвеждайте само числа", compares that against `m_expectedMessages`, and clears the watcher. The count assumes each slope window is its own top-level window. Until now that held, because `CrossoverWindow` set its fixed border flags on itself and the navigator created each form without a parent.

That assumption is about to stop being true. The navigator will own one plain top-level `QWidget` that carries the fixed border and `WA_DeleteOnClose`. It will create each `Form1`, `Form2` or `Form3` as a child of that widget and do the centring itself. `CrossoverWindow` gives up its border flags and its `showEvent` centring. After that, `topLevelWidgets()` returns the container and not the slope window. The existing check would therefore report 0 windows on the first step of every run, and the test would fail even though the program behaves correctly.

I could have the monkey ask the navigator for its top-level widget and look only at that widget's children. That ties the test to the navigator's internals, though, and it would miss a slope window that got reparented somewhere else or leaked with no parent at all. Counting over `QApplication::allWidgets()` keeps the rule as broad as it was meant to be: exactly one slope window anywhere in the application, top-level or nested. It also counts hidden widgets. A previous slope window that was hidden but never deleted would be caught, and that is precisely the leak this check exists to find. The behaviour test's `slopeWindows()` helper is moving to `allWidgets()` for the same reason, so both tests will agree on what "a slope window" means.

There is one edge to watch. The navigator shows the new window before removing the current one. If the old window is only scheduled for deletion, the count depends on whether that deletion has happened by the time `check` runs. I still need to confirm how the step loop processes events before checking. With `allWidgets()` a lingering child would now count, whereas before a top-level window that was closed but not yet deleted would also have counted. So the strictness should be unchanged, but I'll verify it. The `where()` lambda reads `window()->objectName()`, which probably still resolves to the current slope window, so failure messages stay meaningful.

The rest of this file needs no behavioural change. I'm also running the formatter over it so it matches the project style: the value-index enum goes one name per line, the `c1`…`l3` formula helpers get full bodies, the `awkward` character table goes to two per row, and the `QFAIL` message and the message-handler lambda are rewrapped. The formulas, the characters in `awkward` and the propagateSizeHints filter stay exactly as they are, and I'll check each by eye to be sure.

What the test has to pin down stays the same: after every random step there is exactly one `CrossoverWindow` in the application, and exactly the expected number of rejection messages was shown. The layout and behaviour tests will cover the container's own properties: the icon, the centring and closing the program.